Recovering a deleted file, or previewing its content, does not always give back the data the scan found. Both paths reopen the file's MFT record on the volume and rebuild its data from whatever that record says now. When a file's data spans extension records that the record's attribute list no longer names, those extents are dropped, and the recovered file comes out short or wrong even though the scan saw them. Recovery and preview should use the data as the scan found it, including any extents gathered from extension records, and the missing-bytes figure should agree with that same data.

Right now GetStream opens a TNodeRef on the item's MFTNumber, finds the first ATTR_DATA attribute and returns NTFSAttribute::GetDataStream for it. ProcessRecover does the same work itself. It reopens the record, gets the data stream, and builds a run list with RunListBuild to pass to RunListBytesBeyond for the Missing count. Both depend on the live record. For a deleted file whose attribute list is lost or damaged, the record only yields the runs it names itself. The sweep was smarter: KeepRuns copied the runs it found, extents from extension records included, into FStore.Runs, and the item keeps RunFirst and RunCount into that array. The scan now also records HasData, ResidentData, DataSize and InitializedSize on the item.

So when an item has non-resident data, I'll build the stream from the kept runs. A private KeptRuns(PItemInfo) turns the item's slice of FStore.Runs into a fresh MFTRunList. An LCN of 0 becomes AppendSparse and anything else goes to the new AppendRun, which assigns VCNs in order. Then GetStream returns a TMFTRunListStream over FVolume->Device with the cluster size, those runs and Item->DataSize. The last argument is true, and I still need to check in TMFTRunListStream what that flag means. Resident data stays in the record, so for it I keep the old path through TNodeRef. Rereading the record there costs nothing and there are no runs to lose.

ProcessRecover should go through GetStream rather than keep its own copy of the logic, so preview and recovery can't drift apart. It asks for a stream only when Item->HasData. Missing is 0 for resident data, and for the rest it is RunListBytesBeyond over KeptRuns, which is the same list the stream reads from. I'm rebuilding the list a second time, and that is cheap. An item with no data gets a null stream and goes down the existing no-data branch.

Some edge cases. An LCN of 0 is treated as sparse, which matches how the kept runs encode sparse extents. AppendRun ignores non-positive lengths and overflowing values, so a corrupt kept run is left out of the list. RunCount of 0 with HasData set gives an empty list, which should read as a gap rather than crash. Tests should cover a file whose extension-record extents are gone from its live record but still recover in full. They should also check that Missing matches the kept runs, that resident files still recover from the record, and that sparse runs read as zeros.